The paddle bounce rule (reflect the ball, turn it 1.5 degrees per pixel away from the paddle's centre outside a dead zone, keep it at least 0.06 off the horizontal) is written inline in the paddle-bounce code. The ball radius and wall limits appear as bare 6s and 474s or as local copies in more than one place, so the game and other code can drift apart. The paddle tests are split across three cases that lean on defaults. I want the rule held in one place, the limits shared, and the tests to state the rule plainly in a single readable table.

Today bounceOnPaddle scores the tick and returns if the ball is more than half the paddle width plus 6 from its centre. Otherwise it negates the angle and, outside the dead zone (-3..5 for ball 1, -2..2 for ball 2), adds degToRad(1.5 * d). It then clamps the result between -kPi + kAngleMargin and -kAngleMargin, with kAngleMargin set to 0.06. Because all of this sits inside a function that also touches game state, random bounce and velocities, it can only be checked by going through that function. The walls, paddle line and loss line are also declared as local constants in the physics file, which writes the 6-pixel radius as a bare literal, and the lab player keeps its own copies and literals.

I will move the angle computation into a pure function that takes the incoming angle, the offset and the ball number, and have bounceOnPaddle call it. I prefer this to testing only through bounceOnPaddle because the rule is arithmetic, and keeping it free of game state lets the tests and the lab player reason about it directly. The shared limits go into common headers so both the physics and the lab player use the same names, the ball radius included. The lab player then has to include the headers that hold them.

In this test file the paddle cases become one table-driven test. Each row spells out offset, ball number, incoming angle and expected result, and nothing is left to a default. A comment above the test states the rule. The failure message names d and the ball, so a failing row can be found in the table. The push tests get the same treatment.

The rows must cover the edges exactly. For ball 1, offsets 0, 5 and -3 go straight back up, 6 turns by 9 degrees, and -4 turns by -6. For ball 2, offset 2 is dead while 3 and -3 turn by 4.5 degrees either way. Then the clamp. A nearly flat incoming angle of 0.02 with d 0 must come out at -0.06. Offset 30 with 0.3 incoming must clamp at -0.06, and offset -30 with kPi - 0.3 incoming must clamp at -kPi + 0.06.